Compiled equation programs evaluate too slowly for the inner solver loop. A column or constant operand is folded into its operator only in a few cases, so a term like a + b over two columns still costs several steps, and every intermediate value goes through the stack. Sums, the most common shape, cost an extra step per term. Evaluation should run in clearly fewer steps and should not touch the heap. Results and gradients must stay exactly as they are today. Malformed or overly deep prefix programs must be rejected with a clear status instead of being mis-evaluated.

Today `Program` turns a prefix program into flat postfix steps. The `Code` enum has Load and Const, the plain unary and binary stack operators, and a small set of folded forms. The ...L forms take a column operand and the ...C forms take a constant, but only for add, subtract, multiply, divide, and power by a constant. Each `Step` carries one column `a` and one constant `c`. The arity of each operator and its mapping to a step code sit in hand-written switches in the compiler (`arityOf`, `unaryCode`, `binaryCode`). A comment says the ...L codes must come first because the gradient pass depends on that order. That is fragile, and it means every new folded form means touching the enum, the switches and the gradient code by hand.

Most of the cost comes from pushes and pops. Two columns added together are a Load and an AddL. Every step reads and writes stack memory, and each term of a sum needs its own add step. I want each step to name where its operands come from, as a `Mode`: stack, column or constant, in every pairing the operators allow (S, X, SS, SX, SC, XS, CS, XX, XC, CX). I also want the top two stack entries held in registers. A push then needs a form for each depth it finds, 0, 1, or 2 and more. A pop of two needs a form for whether a third entry has to be reloaded. The ...A forms fold in the add into the running sum underneath. `Step` gains a second column `b` for the XX case, and `m_stepLocal` records the local place of `a` and then of `b`.

Writing that many codes by hand is not practical. The operator table macro, `EQX_OPERATORS`, already gives each row a name, a code and an arity, so I generate every form of every operator from it. Unary operators get the seven unary forms, and binary and n-ary operators get the binary set. That pushes `Code` past what a byte holds, so it becomes `std::uint16_t`. The gradient pass should stop inferring meaning from code order. Instead it reads a small per-step `Kind` holding the operator, the mode, and whether the step adds into a sum. The hand-written arity switches go, and the table becomes the one source of truth, so the test's source has to include the operators header.

Choosing a step form means knowing, at the operator, whether its operands are columns, constants or subexpressions. In prefix order those only come later. So I first read the program into a checked tree with one node per token, in token order, and compile from that tree. The read pass is also the right place for validation. It rejects as malformed a program that is empty, ends inside an operator, has a code 0 with no open sum or product, or has tokens after its end. It also rejects an unknown token kind and nesting past a fixed limit of 1000, so a deep program cannot overflow the recursion later. An unknown operator code gets its own UnknownOp status, and the tree records that code so callers can report it.

The edge cases are an empty sum or product and a sum with one term. A sum whose terms mix columns, constants and subexpressions must hit the XA and SA forms at both stack depths. Power and division must keep their operand order in the CS and XS forms.

The test should not trust the compiler's own reading. I write an independent recursive evaluator over the prefix tokens, one case per operator code. Then I build every operator over every mix of a column, a real, an integer, a unary subexpression and a binary subexpression. I check each expression alone, buried deep in the stack, and as sum terms at the top and deep down, so every form at every depth is compiled. Values must match the reference, and gradients must match finite differences.